The interview controller has grown into one large object. It holds the listening-mode state (active mode, hold lock, pending hold finalization, the hold intro, the coding buffer, attached screenshots, the live transcription), plus conversation editing and the texts the overlay shows. Views and tests reach all of this through the controller's flat property list. That makes the class hard to follow and hard to test piece by piece. The mode state, editing and labels should each live in their own object that views bind to. Behaviour should stay exactly the same, and the shortcut tests should keep passing against the new layout.

Right now the shortcut tests read mode state straight off InterviewController: activeMode(), holdFinalizationPending(), holdModeLocked() and showHoldIntro(). They also call handleHoldModeClick() and setCodingBuffer() on it. These exist because the controller declares a long run of Q_PROPERTYs for activeMode, codingBuffer, incomingTranscriptions, holdModeLocked, attached screenshots and so on. It mixes that with session control, routing and answer handling, all in one class. Most of this cluster is one state machine: which mode is active, whether hold is locked or waiting to finalize, what sits in the coding buffer.

I'm pulling that cluster into a ListeningModeMachine. It is built from the profile manager and the transcriber, and the controller exposes it as a CONSTANT `modes` property. Alongside it come a ConversationEditor (lastFailedQuestion, answerHandled forwarded back to the controller) and the labels object (startButtonLabel, statusText, composerTitle). I considered keeping forwarding accessors on the controller so callers wouldn't move. But that keeps the flat surface I'm trying to shrink. The QML would keep binding to the old names, and the split would be only skin-deep. A single CONSTANT pointer per sub-object gives views a stable handle, and their own NOTIFY signals drive the bindings.

The split isn't uniform. handleCodingModeClick() stays on the controller in this test, and so do isGenerating() and conversation(). Sending a coding batch needs the AI request path, so it's reasonable for that entry point to remain with routing. setCodingBuffer moves, though, so the test fills the buffer through modes() and then clicks through the controller. The hold intro path depends on profileManager()->setNeverShowHoldIntro(false), which stays on the controller. The machine needs to read that flag through the profile manager it was handed. Other test files (the session tests use labels(), modes() and editor() too) and every QML binding to the old property names have to move along with this. The QML is the piece most likely to break silently at runtime rather than at compile time, so it needs a careful look.

The shortcut tests should pin down unchanged behaviour through the new accessors. Rejected actions leave the mode at Auto with no pending finalization and no answer requests. HoldResume enters Hold, forces exactly one finalization log line, and locks hold once the answer lands. A second HoldResume returns to Auto, unlocked, with the resume log line. With the intro open, entering hold closes the intro and leaves finalization pending. The coding batch still starts generating after the buffer is set through the machine.